The event reader mishandles French announcements of a single event that runs from one day and time to another, such as "du jeudi 12 mars à 9h30 (accueil à partir de 9h) au vendredi 13 mars à 16h". It should produce one event starting on the 12th at 09:30 and ending on the 13th at 16:00. Days repeated in the subject line, or a later "le jeudi après-midi", should be read as falling inside that event, not as separate events. A meeting that is replaced or said not to take place ("qui n'aura donc pas lieu", "will not take place") should yield only the new day.

Today a line holding two dates with nothing tying them together is treated as two separate days, unless the line above names stay columns. "du jeudi 12 mars à 9h30 … au vendredi 13 mars à 16h" has neither. There is also a span reader, and it is fooled by the "30" of "9h30" that sits glued right after "h". It can start a span from "30 au vendredi 13", so the start ends up on the wrong day. Fixing both problems needs work in several places besides these tests.

In the assembler, I'll treat two increasing dates as one event when the first is preceded by "du/from/vom/von" and the second by "au/to/until/bis/jusqu'au". The start time comes from the stretch between the two dates, and the finish from the stretch after the second. The parenthetical "accueil à partir de 9h" comes after 9h30, so taking the first time found keeps 09:30. In the span reader, a day number with no weekday before it, and not spaced from the token before it, must not open a span unless that token is "(". That rules out the minutes of a French time.

Next come the follow-on readings. A span that already has a start time should not become the current span, so a later "jeudi après-midi" is not taken as one of its days. isPartOfAnother must also absorb the subject's "12 et 13 mars" even when the container has a start. The deadline check treats "lieu du" as "instead of". It has to require "au" three tokens back, because "aura lieu du jeudi" is not a replacement. For called-off days I'll accept "pas lieu", "nicht statt" and "not/won't/never take place". I'll keep these as token patterns next to the existing cancel words rather than adding a new phrase matcher.

For tests, the seminar email should pin exactly one draft with start 2026-03-12 09:30 and end 2026-03-13 16:00. A plain one-line version checks the minutes fix on its own. In the moved-event test, I'll add "Au lieu du lundi 9 mars…" plus English and French "will not take place" / "n'aura donc pas lieu" texts, and each should keep only 2026-03-10.